The catalogue file reader has two entry points, one that reads a file whole and one that reads it in parts. Each one separately turns the read result into "read", "cannot open" (errno tells why), "too big" or "read error". These copies can drift apart, for example in the Russian "file too big" message or in which cases throw. I want that handling in one place, with both readers behaving the same as today, and the doc comment should say that an oversized file also throws.

Right now ReadFile and ReadFileInParts each switch over WholeFile::Read. kOk returns true and kCannotOpen returns false, so the caller can check errno. kTooBig calls Fail with a message naming the file via WholeFile::NameOf and the 2 GB limit, and kReadError breaks out to Fail("Stream read error"). The switch in ReadFile almost certainly has the same cases as the one in ReadFileInParts, but I should compare the two before merging them so I don't quietly change one caller's message. The comment on ReadFile only mentions a failing read, not the too-big case, which already shows the copies drifting.

I'll pull the mapping into one helper that takes the WholeFile::Read value and the path, the path being needed for the message. Both readers then call file.ReadFrom or file.ReadInParts and pass the result through. Taking the enum value is better than taking a callable that does the read, because each reader's arguments (kPartSize, the part callback) stay where they are. The helper's comment becomes the single description of the outcomes, and ReadFile's comment points to it. The trailing Fail after the switch stays, so any value the switch doesn't return from still ends in a stream error. Callers don't change. A test should check, for both readers, true on a normal file, false on a missing path, and the exact too-big message.